The version string printed by `qartwo --version` ("QAR TWO 1.1 (2006-01-05)") is hard-coded in the command-line front end. It should come from one shared place, so the version and date are kept in one spot and the CLI cannot drift from other parts of the program that report the version.

Right now `AnswerRequest` handles `Request::kVersion` by writing a file-local `kVersion` constant, defined in this file's anonymous namespace next to the exit codes and usage table. Any other code that needs the version (reports, headers, diagnostics) would have to repeat that literal, and the copies would drift on the next release. I'm moving the string into a shared header under `run/`, probably `run/version.h` exposing `kVersionLine`, and printing that to `kConsoleOutput`. I won't keep a local alias: one definition is the whole point.

The new header has to define `kVersionLine` as a `std::string_view` in namespace `qartwo`, or somewhere this code can reach unqualified. Its text must stay exactly "QAR TWO 1.1 (2006-01-05)" so the output doesn't change. It's worth checking for any other hard-coded copies of the version. A test should run `--version` and confirm the line matches the shared constant and the exit code is `kExitCompleted`.